The command helpers for frames, Flash export, AVI import and export reach back into the main window. They cast their owner to TfrmMain or take the whole window, so they cannot be built or tested without it. I want them grouped under a commands folder and given only what they need, with menus and toolbars behaving exactly as they do now.

Right now the Flash helpers are free functions that take the window. SaveAsEnabled calls FileSaveAsFlashUpdate(*this), and the actions are refreshed with flashActions_.Update(*this). The frame actions qobject_cast their owner to TfrmMain to reach the inspector and ChooseOpenFiles, and TAviCommands is built from *this. That ties every command file to main_window.h. I am moving these headers under editor/commands and turning the Flash code into an object, TFlashCommands, that holds the documents and the parent widget. Its update checks then take no arguments, so this file calls flashActions_.FileSaveAsFlashUpdate() and flashActions_.Update().

The other dependencies are passed in as hooks, such as status text and the open dialog, instead of being found by casting. I prefer hooks over a larger interface because the commands only need a few callbacks, and a hook that is not set just does nothing. Every include of the old paths has to follow the move. A test should build the frame actions with empty hooks and check that Paste does not touch the comments and Add Frame opens no dialog. Another test should check that Save As is still off during playback.